Dataset options (FIRSTOBS=, OBS=, WHERE and so on) that a program attaches to an output target are silently ignored when the option key's letter case differs from the lower-cased target name, e.g. "BIG" versus declared "Big". Options should apply whatever case they are keyed in, so that invalid windows are still reported and valid ones take effect.

Right now the OutputEmitter constructor builds each route with lower_name = to_lower(target) and then looks that up directly in effective_options. That only matches if the key is already lower-case. A key like "BIG" never matches, so the route gets no firstobs, obs, where or projection lists, and a bad FIRSTOBS=0 is never reported. The fix I have in mind is a map of lower-cased key to options pointer, built once in the constructor, with each route's lower_name looked up in it. Changing how effective_options is keyed upstream would be another route, but it is probably used elsewhere, so I'll normalize locally. If two keys differ only in case, the last one wins, which I should keep in mind. While I'm here, I'll resolve the collector once per route instead of calling find on every emit, and tighten the within_window comment.

For the test, InvalidWindowOptionsFailOnFirstOffer should key the zero-FIRSTOBS options as "BIG" for the declared target "Big". It should still expect the exact FIRSTOBS error for output 'big', and the lower-case "neg" case should stay unchanged.